The error numbers for section, bedrock and bridge input are kept as bare integers in this header, apart from the error table they refer to. Callers pass a number and a severity separately to ERRWAR. These errors should be identified by a single definition tied to the error table, so the number and its meaning cannot drift apart.

Today this header defines kErrXsecRecordsOverCapacity through kErrPierFaceOutsideSection, numbers 90 to 98, with a comment pointing at the table in input/errwar.h. The cross-section reader's report helper takes one of these ints and calls ERRWAR(m, 2, no, …), so the severity is hard-coded beside a number that lives elsewhere. The fix is for each error to live in errwar.h as an ErrorNumber entry under err::, for example err::DivisionLinesOverCapacity. That entry should probably carry its severity along with the number, so report can take it and pass it straight to ERRWAR. Once that is in place these constants are duplicates and I delete them. kCardFile and kMaxSectionPoints stay as they are.

Every user has to switch to the err:: names: the reader's report calls, and the read-cross-section and add-bridge tests, which build expected lines from .no. I still need to check the bridge and bedrock readers for any leftover uses, including kErrRockOverCapacity and kErrRockLineWithoutSection. The tests should pin the same listed numbers and NERR counts as before.